When a browser hands over both its cookie jar and the Cookie header it would send for the URL, the header should not override what the jar says. A cookie the jar scopes to a path should go only where that path allows, for example not to the target of a redirect outside it. Two cookies of one name on different paths should each stay on their own path. Cookies that appear only in the header should still go, to the URL's host. A cookie the jar holds only for another host should not stop the header's same-named cookie from being sent.

Today a download can be given a Cookie header, through SetRequestDetails, and a Netscape-format jar, through SetCookieJar. The two are probably just combined, so every name in the header goes out on every request to every path. The trouble is that the header is a flat list the browser built for one URL. A jar cookie scoped to /redirect/ then follows a redirect to /file/f.bin. And when the jar has sn for the whole domain and another sn for /file/, the header's "sn=deep; sn=root" can put one value where the other belongs. The jar carries domain, path and host-only flags, and the header carries none of them, so the jar should decide for every cookie it holds.

My plan is to give CookieJar a Holds(name, host) query. It answers whether the jar has a cookie of that name that would go to that host, at any path, because a header applies to every path. It matches host names without regard to letter case. A host-only cookie matches its own host only, and a domain cookie matches the domain and its subdomains. Its tests cover these cases, including a suffix that is not a parent domain, such as badexample.org against example.org, and a bare "org". Before sending, I drop from the header each name the jar holds for the URL's host and let the jar's own rules send those. Whatever is left stays pinned to the URL's host. Dropping header names the jar holds for any host at all would be wrong: a jar cookie o for another host must not suppress the header's o=header here.

The engine test should use a server that logs the Cookie header for each host and path. It should check four cases. A redirect hop carries r=1 and the redirected /file/f.bin gets none. The two same-named cookies arrive together as "sn=deep; sn=root". The header-only cut=2 reaches both the hop and the redirected request. The other host's jar cookie yields o=header alone. In every case the file must still arrive intact.